The threshold constant for "not measured" values has a name that only fits one of its jobs. It also decides which result values are written to the database at all. The name should say that it is a limit on stored values, so readers of both the database writer and the result rows understand it.

Right now kNotMeasuredLimit, set to -900.0, is doing two jobs. The measured() helper compares against it and turns any non-finite value, or any value at or below the limit, into a null QVariant. The DbResultValue comment also uses it to say that such a value is not written and the stored value stays as it was. The name only describes the first use, so a reader of the result-row code has to go find the definition to see that it controls database writes. I am renaming it to kDbStoredValueLimit to match the Db-prefixed names around it, such as DbCallRecord and kDbLossOutcomes. I am keeping the value and the comment about the engine's -999 unchanged.

This is only a rename, so the strict greater-than comparison in measured() stays exactly as it is. Every other place that uses the old name needs updating, and I should search the project for any I haven't found yet. A test should confirm that -999 and -900 map to null, that values just above -900 pass through, and that NaN and infinity are still rejected.